When the installer checks Node.js, it runs `node --version` with the caller's own PATH. If node is a version manager's shim that looks up its real program on PATH, it can pick up a program from a folder another account can write to. The version check should run with the same PATH a Node tool gets, so a shim still finds its real node and nothing planted elsewhere runs.

Today `probe_node` and `probe_node_folder` vet node and npm before running anything. They then call `tool_version(*node_path)` with no environment, so the child inherits our PATH. That vetting covers only the node and npm files themselves. When node is a shell shim that does `exec node-impl`, the lookup for `node-impl` goes through the inherited PATH. A folder that others can write to and that sits early on PATH then wins. The fix is to pass `node_tools_environment(NodeProbe{})` into `tool_version`, which is the PATH a Node tool already gets. I use an empty probe because the version isn't known yet at that point. I won't try to judge what the shim itself runs, since we can't know what a script will exec.

Both call sites need this, and the header comments should say that node's "--version" runs with that PATH. A test should put an others-writable `shared` folder ahead of `system` on PATH, with a planted `node-impl` in it that leaves a marker. It should then check that the version comes from the system `node-impl` (22.12.0), that the status is ok, and that no marker exists.